The end-to-end tests still carry a fallback for builds where the window's NMEA log folder cannot be set. In that case they look for logs in the application directory and clean them up by hand. Now that the log folder can always be set, the tests should rely on it. Every log should land in the test's own temporary folder, and the unneeded fallback should go away.

The fixture includes nmea_log_name.h only when __has_include finds it, and it then defines QV_LOG_FOLDER_SETTABLE. Under that guard, SetUp points LogFolder at Work.path() and TearDown clears it. LogDirectory() returns either Work.path() or QCoreApplication::applicationDirPath(). The one-minute log test lists nmea_*.txt in LogDirectory(), reads the file, and removes it when the directory is not Work. The header is now always available, so the guard, the macro, and the application-directory branch are dead weight. I will include the header unconditionally and always set and clear LogFolder.

With that done, LogDirectory() adds nothing over Work, so I am dropping it from the header and the source. The test can then list Work.path() and read through Work.filePath(). The manual QFile::remove also goes, because the temporary directory cleans up after itself. Other tests may still call LogDirectory(), so I need to check them. The test should still pin down that exactly one log exists in the test folder and that its bytes equal the CRLF-joined lines that were sent.